Walking a folder tree reports the same file more than once when it has several hard links, or when a folder is reachable twice, for example through a bind mount, and such a mount can make the walk go round in circles. The duplicate finder then sees copies that are really one file. Callers also cannot choose which subfolders to enter: the only choice is whether to skip packages. The media scan needs to stay out of Trash folders, and the home Trash can only be recognised by what it is, not by its name. Every file and folder should be met once, and callers should decide which folders to enter.

Today `forEachRegularFile` opens the root with `folderOpenFlags`, lists each level, and reads every entry's status with a statx mask of type, size, blocks and mtime. It visits each `DT_REG` entry and opens each `DT_DIR`, unless it is a package being skipped, with `O_NOFOLLOW` before pushing it onto `levels`. `O_NOFOLLOW` keeps symlinks out, but nothing records where the walk has already been. A hard-linked file is visited once per name. A folder mounted a second time somewhere under the root is walked again, and a mount of an ancestor inside itself never ends. For a scanner that hunts duplicates this is probably harmful: two names of one inode look like a keeper and an extra, and throwing the "extra" away frees nothing.

The fix is to remember identities, meaning device and inode, in an `unordered_set` for the duration of one walk. The root goes in first so that a mount of it further down is not re-entered. For folders I take the identity from `fstat` on the descriptor I just opened rather than from the listing's statx. That way the identity belongs to the folder I will actually walk, even if the entry changed in between. If `fstat` fails, I pass over the folder rather than risk a loop. For files I add `STATX_INO` and `STATX_NLINK` to the mask and only remember files with more than one link. A file with a single name can only come back through a folder mounted twice, and the folder check already catches that. A single file mounted over another is left aside. This keeps the set small on large trees. When the kernel does not return ino or nlink, the file is simply visited.

The identity from statx must compare equal to the identity from `fstat`. So I build the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. The hash mixes the inode with a multiplicative constant and xors in the device. `FileIdentity` needs equality for the set, and it probably belongs in the header next to `RegularFileValues`, which gains an `identity` field filled by `valuesOf`.

For choosing folders, I could add another enum value beside `skipsPackageDescendants`. But knowing the home Trash needs its identity, and that belongs to the scanner, not the enumerator. A `FolderFilter` taking the folder's name and identity is more general. The package check moves to the callers through `isPackage`, which therefore has to be reachable from outside. An empty filter, written `{}`, means entering everything. That is what `totalSize` and the WhatsApp counter passed as `Options::none`. The walk tool keeps skipping packages with a small lambda. The filter runs after the folder is marked as met, so a rejected folder stays rejected if it turns up again.

The other callers have to move to the new signature. The media scanner builds its filter from `isPackage` and a Trash test, and it skips the walk entirely when the root itself lies inside a Trash. The header declaring `Options`, `Visitor` and `RegularFileValues` also needs updating.

Tests should pin down several things:
- Two hard links in one tree yield one visit, and a lone file with one link is still visited.
- A filter that refuses a folder by name keeps its contents out, and it receives the same identity that `stat` reports for that folder.
- An empty filter enters packages.
- Where bind mounts are available, a folder mounted twice, or the root mounted inside itself, is walked once and the walk ends.